The table-driven extraction test has more cases than it needs. Several of them cover the same behaviour, which makes the suite slower and the table harder to read. The goal is a smaller set of cases that still exercises every selection path: the whole archive, a folder, a file, a nested folder, and a missing place.

Right now the `cases` table in QorExtract's WritesTheWholeArchiveOrTheChosenPlacesByteForByte holds six entries. Each one probably extracts into the scratch area and then compares the result byte for byte against `Expected`. Most of that work repeats. The "a place not in the archive" case already picks readme.txt, which is a single file, and docs/api, which is a folder below a folder. That makes the separate "a folder below a folder" case redundant. "One file" and "a file and a folder" add little beyond it and beyond "a folder". My plan is to fold those cases into the mixed one and rename it so the label says what it covers. The expected files stay readme.txt and docs/api/index.html, and the `says` text stays "missing".

Dropping cases does cost some coverage. data/noise.bin is no longer extracted on its own, and data/empty.dat no longer through the data folder, so this still needs a check. The "the whole archive" case probably still writes them, so binary and empty-file contents keep their byte-for-byte check that way. The remaining three cases should still pin down these behaviours: extracting everything, extracting a folder with non-ASCII names, picking files and nested folders together, and reporting a place that is not in the archive. The rest of the test body can stay as it is.